The startup timing in main records when reports are first fetched by listening to the poller's ReportsFetched signal. Reports now travel as UTF-8 straight into the print spool, so that listener forces a text conversion nobody needs and times the wrong step. The timing should mark when the first page reaches the spool.

Today main connects a lambda to XMLPoller::ReportsFetched and stores clock.elapsed() in fetchedAt the first time it fires. The poller now keeps reports as QByteArray. It emits ReportsFetched, converting each report to a QString, only when isSignalConnected says someone listens. My connection here is such a listener, so every fetched page that still has reports after filtering pays for that conversion just so a timestamp can be taken. The signal also no longer marks the moment that matters, because the spool already holds the reports. I reach the spool through viewer.printHandler()->spool(), include printspool.h, and listen to PrintSpool::changed, keeping the fetchedAt < 0 guard so only the first change counts.

I pass &app as the context object so the connection's lifetime is tied to the application rather than left contextless. One thing still needs a look: whether changed can fire before any page arrives, for example if the spool restores content at startup. That would make fetchedAt too early. A test should check that fetchedAt is set once, at the first spool change after fetching, and that nothing in this run is connected to ReportsFetched.